Several PostgreSQL tests each open the database in-process with the same hand-written steps: parse the test database's URL, read the password file, fill in the location, then open it. The copies have already drifted apart in how they read and trim the password. The tests should share one way of opening the test database in-process, so it stays consistent and needs fixing in only one place.

In this test's openPostgres, and in the site-writes, change-feed, pipeline and statement tests, I see the same sequence. Each calls Database::parseLocation on the TestDatabase URL with a directory, reads passwordFile() with QFile, sets the location's password, and calls Database::open. The copies differ slightly. Some use readAll and others readLine. Some trim the bytes before decoding and one trims the QString after. Two check the parse with QVERIFY2 and the error, while the others use a bare QVERIFY. That drift is the problem.

I'll put the steps in a helper, openInProcess(database, directory), in a shared test header. It returns Result<void>, so each caller keeps its existing QVERIFY2 on the result. A helper can't use QVERIFY on its own intermediate steps, so a bad URL or an unreadable password file has to come back as the error text of that result. The helper must settle on one way of reading the password, probably the full file trimmed. I also need to check that a SQLite URL with no password file still opens, because this file and the site-writes test may run on either back end. The existing tests that open the database are the check that the helper works.